The main window's add item, edit item, delete item and find commands do nothing yet. Only print and text export are wired up. Users need to add, edit, delete and search figures from the main window. After each of these, the item list, the total, the caption and the enabled commands should match the collection, and the right entry should be selected.

Today hasItemWindow accepts only Print and ExportText, so openItemWindow has no dialog to open for AddItem, EditItem, DeleteItem or Find. I'll give the main window three child dialogs, created in createDialogs like AboutForm and PrintForm: the add/edit form, the delete form and the find form. Each gets the collection notifier. I won't have the main window refresh itself after calling each dialog. Instead the notifier grows an itemsChanged signal, announced by addSave and deleteCurrentItem even when a save fails, and one slot, ShowChangedItems, handles all of it. That slot hides the detail panel, refills the list with nothing selected, and resets the total label, caption, item commands and scroll.

Selection after a change needs its own handling. AddSaveCompletion picks the row by name through ItemEntry::CompletionRow. A saved item with quantity 0 is not written back, so no row may match, and then the selection must be cleared. ShowFoundItem has to ignore a row outside the list's bounds, and a valid match should become the top row. Tests should drive the real main window and check the stored names, the selection and the messages after add, save, delete and find.